When a file is cut inside its last unit, the message names that unit by looking it up against a separate list of container names. That list has to be kept in step with the table of rules by hand. The wording for box, element, chunk, tag, page or packet should come from the rule that judged the file, so that adding a container cannot leave its cut described wrongly.

Right now TFraming carries only the container's name as a string. FramingCutText walks a private UnitWords list of container names and string members to choose the words for an EndsInsideLastUnit cut, and falls back to the generic cut text when nothing matches. That is a second table keyed by the same names as the rules. A rule added or renamed without touching it quietly gets the generic wording, and string matching is fragile. I'll put the unit in the header as an enum, TFramingUnit, and give TFraming a Unit field defaulting to Frame. The rule table then declares each container's unit, and ReadFraming copies it from the chosen rule.

The default has to be Frame, because a framing with no matched rule must still produce the generic unit text, as the unmatched case does now. Each rule whose container the old list named, mp4, matroska, wav, avi, flv, ogg and mpegts, needs its unit set in the rule table. A test should check that a truncated MP4 still reports a box and that an unknown file reports the generic unit.